Three rough edges in the main window need smoothing. Loading a large picture gives no sign that the program is working. Trying to close a page while a pixel loop runs is ignored silently, so it looks broken. After the last page closes, the window should return to its proper start-up size.

Today `CreateImage` calls `m_loader` with no visual cue, so a slow load looks like a hang. I wrap the load in a scoped busy cursor inside the `try`. The object is destroyed when the block unwinds, so the cursor comes back even if loading throws. `Close_ON` returns early on `loopRunning()` without any feedback. The form already has other commands that must refuse during a loop, so I route them all through one `refusedWhileLoopRuns()` helper. It checks the loop and beeps through the new `Prompts::beep`. That keeps the sound in one place and lets the scripted test prompts count it.

When the last page closes, the code calls `setOuterSize(QSize(InitialWidth, InitialHeight))` directly. I replace that with `showStartSize()` so start-up and close share one path. That path can probably also account for the window manager's frame and keep the window on screen, so the two sizes cannot drift apart.

A test should do the following:
- Start a pixel loop and call `Close_ON`, then check that `beeps` went up, no confirmation question was asked, and the page count is unchanged.
- Close the last page and compare the window size with the start-up size.